In multi-column printed reports, single-line readings that are wider than their boxes (for example "[10000]" and up) run out to the left into the margin and end up so close to the paper's edge that printers cut them off. Such text should stay inside its box, the box inside the page margins, neighbouring readings should never overlap, and narrow readings should keep their designed boxes.

In layoutBand, memo objects go through placeMemo, which sets the rect from the object's designed width. Only the height can grow. A text that must stay on one line (no wordWrap, no widthFollowsText) keeps that width even when the text is wider. The overflow then spills out to the left, past the left margin toward the edge. I would rather widen the box than shrink the font or let it wrap. The reading has to stay on one line and readable, and there is a gap before the next column to grow into.

So after placeMemo, for exactly those objects, I measure the widest line via the font metrics (lines with wrapping off), add kTextInsetX on each side, and return early if it already fits. Otherwise the box keeps its left edge and grows rightward. If that would pass paper width minus page.right, it shifts left, but never past page.left. If the text is wider than the whole printable width, the right margin probably still loses. The header needs the new declaration. A test should fill about ten thousand readings with the widest value and assert text-in-box, box-in-margins, and no overlap between side-by-side readings. It should also check that the first narrow reading keeps its designed rect.